When a channel's install config turns off the Start menu link, the desktop link or auto-starting the market, the custom install card does not respect it. The skin ticks all three option boxes, and the window only ever ticks a box, never clears one. A box the channel set to 0 therefore stays ticked. An install started without touching the boxes then takes them as the user's choice and creates the link or auto-start anyway. Each box should show the channel's setting from the start, and an untouched install should keep it.

In InitWindow the window looks up the three Option controls and runs a small lambda. It calls Selected(true, true) only when the config value is present and non-zero. If the value is 0 or absent, the lambda does nothing, so the box keeps whatever the skin set, which is ticked. StartInstall reads the boxes as the user's final word. So a channel's 0 is overwritten by a box it never controlled. The fix is for the lambda to set the box in both directions: Selected(on.value_or(0) != 0, true) whenever the option exists. An absent value still reads as off, as before. I rename the lambda to show_choice and add a comment explaining why clearing matters. I keep the second argument to Selected as it is, and setting the box from config must not be recorded as a user click.

I don't try to patch this inside StartInstall by preferring the config over the boxes. That would ignore a user who really does tick a box the channel left off. The boxes are the single source the install reads, so they need to start out right.

The test should open the custom card for several mixes of 0 and 1 across the three options: all off, all on, and alternating patterns. For each mix it checks that every box's selected state matches its config value. It then starts the install without clicking and checks that GetCreateStartMenuLink, GetCreateDesktopLink and auto_start_market still hold the channel's values. It also checks that no click was reported for any option, and waits for the work to run once before resetting the window for the next case.